The application only runs as a console program today: it starts Syncthing, prints whether it is running, and waits for Ctrl-C. There is no window or tray icon. Starting it a second time just prints an "already running" error and exits, so a link opened elsewhere never reaches the copy that is running. It should become a desktop application with a window and a tray icon. A second launch should hand its link, or a request to show itself, to the running copy and exit quietly. Without a usable display, it should print one clear line and exit with an error.

Right now `main` claims the instance lock before it builds anything. It then makes a `QCoreApplication` and wires Ctrl-C and SIGTERM through a `socketpair` and a `QSocketNotifier`. A coroutine bootstraps the `AppEnvironment`, prints the engine state and starts polling. On a signal, `shutDown` stops the loops, stops the diag server, awaits `engine->stop()` and quits. Every lock failure goes the same way: it prints the failure and returns 1. So a second copy cannot tell "someone else holds the lock" apart from a real error, and it has no way to pass anything on.

I'll split that first failure on `lock->isHeldElsewhere()`. When another copy holds the lock, the second copy only needs to forward a request. That needs no display, so I build a bare `QCoreApplication` and turn the arguments into a request with `InstanceChannel::requestFor`. I send it to the socket under the app paths and return 0 if it was delivered. If it was not, I fall back to the existing `InstanceLock::alreadyRunning` text and return 1. Any other lock failure still prints `failure()` and exits 1. The running copy listens on the same socket path. If it cannot listen, I print a warning and carry on, because a missing socket should not stop the app itself from running.

For the GUI I need `QApplication`, and its failure modes are unpleasant. If no display is named at all, I want to catch that before Qt is involved. So `displayNamed` accepts any explicit `QT_QPA_PLATFORM` that is neither xcb nor wayland, such as offscreen, which the bench sets. Otherwise it requires `DISPLAY` or `WAYLAND_DISPLAY`. A display that is named but unreachable is worse: Qt logs a few lines and then aborts with a fatal message while it constructs the application. To handle that, I install a message handler just before construction that holds every message. On a fatal message it writes the single no-display line and calls `_exit(1)`. Once construction succeeds, I restore the previous handler and replay what was held through it, or to stderr if there was none, so normal warnings are not lost.

The shutdown and start-up logic probably moves into the shell I build here. It takes the engine, the services and a set of injectables, and it replaces the bare `AppEnvironment`. I still need to check that its `quit` keeps the old order: loops stop, the LAN server closes, then the engine stops, so nothing queries the engine while it stops. The signal plumbing moves into a small termination-signals object whose `received` signal connects to the shell's `quit`. The console line about Syncthing stays; it now prints from the `started` injectable through the shell's environment. I also set the desktop file name and attach the widget appearance hook to the preferences. When the binary runs from the build directory, I register a user desktop entry for it, so a copy run from the build tree is also known to the desktop.

The declaration order still matters. The shell is declared after the engine so it is destroyed first and never outlives it. The `started` lambda captures a pointer that I assign right after the shell is built. That is fine as long as the shell only calls `started` after `open`, which I should confirm.

Tests should pin down a few cases. A second launch delivers its request and exits 0, and falls back to the "already running" message when nothing answers. No display exits 1 with exactly one line. A named but dead display also yields one line rather than Qt's output. The shell-based rig and the bench both need `QApplication` now, and the bench should default to the offscreen platform.